The MCP session test only checks that the dispatcher's own tool catalogue lists the server's tool under its full name. It never checks what the model actually receives. The test should confirm that the request sent to the model offers the MCP tool under its full name, together with the server's own input schema.

Right now ModelCallsMcpToolsAndGetsResults walks d.tool_catalog() and parses entries until it finds "mcp__files__read_text_file". That only tells me the dispatcher has the tool. It says nothing about whether the tool reaches the wire request or whether its schema survives the trip. A tool could show up in the catalogue yet be left out of the request, or be sent with an empty schema, and the test would still pass.

So I'll look at requests[0].json(), the first request the fake model server records. I'll assert it has a "tools" key and print the dump if it doesn't. Then I'll look for the entry named mcp__files__read_text_file and check that its input_schema.properties includes "path", which is the filesystem server's own parameter. The final check should print the whole tools array, so a missing tool is easy to diagnose. The rest of the test, including the tool-result checks on requests[1], stays the same.